The factory library manifest parser accepts any valid UTF-8 within the size limit. That includes NULs and control characters. A NUL can end the text early and leave a list hidden behind it. The manifest should be lines of text only, and any other byte should get the whole list refused as no list.

Today LibraryManifest::fromBytes refuses a manifest only when it is larger than maxBytes or is not valid UTF-8. Neither check excludes control bytes. A NUL is valid UTF-8, so bytes with a NUL in the middle pass. Text handling probably stops at that NUL, and the digest on the last line would then cover a different span than the bytes on disk. Other control characters make no sense in a list of digests and paths either. I want one rule checked up front, before any line is parsed: every byte is a newline or a byte of at least 0x20 that is not 0x7f. Bytes from 0x80 up pass this rule, and the UTF-8 check handles them. CR and tab count as control characters here, so they are refused too.

One std::all_of over the raw buffer is simpler than checking each parsed line. It also catches bytes that splitting might drop. The header comment has to say that a list holding a NUL or a control character is refused. Tests should pin down that a valid manifest with a NUL, a trailing NUL, or a control byte such as 0x01 appended yields nullopt, and that a clean manifest still parses.